Iterating a block with a single-word `foreach` is slower than it should be. Every element goes through the general word-setting path, and the body goes through the full evaluator. This is the most common loop form, so its per-element cost should drop. Semantics must not change, including break and the position kept below the loop frame.

Today the one-word-over-a-block fast path in `foreach` still calls `set_loop_word` for every element and then `pass(&body, base)`. So each iteration pays for word resolution and a general body evaluation, even though the word and the body never change within the loop. I want to resolve the word's storage once and, when that works, write each element straight into the slot. The body should then run through a prepared program instead of the general evaluator. I do this lazily, after the first element is set the normal way, by asking `context::quick_store` for the slot and `quick_loop` for a program. Doing it on the first iteration means empty blocks cost nothing extra. It also means the word is bound exactly as before.

If either step fails, the `tried` flag stops me from retrying and the loop stays on the old path. `quick_pass` can clear `quick`. Probably that happens when the body does something the program can't handle, and from then on the loop falls back to `set_loop_word` and `pass`. I still need to check that clearing it mid-loop leaves the word and the series position consistent. Tests should cover break, an empty block, a body that rebinds or unsets the word, and a fallback that happens partway through the loop.